The benchmark has no single, shared definition of which grid sizes a run accepts. Validation, error messages and the help text need one authoritative list (64 through 8192) so they cannot drift apart, and users see exactly which sizes are allowed.

This header declares bench_config and grid_bytes_per_thread, which computes 64 x (N + 2)^3 bytes and wraps on overflow. It carries no statement of which N values are valid, so any check or message about grid sizes probably has to hard-code its own copy. I want one ascending constexpr array of the fourteen accepted sizes, 64 to 8192, next to the config. I also want a matching string_view for messages and help, so callers don't each format the array at runtime. That needs <array> and <string_view> included.

Keeping the text as a literal beside the array risks the two going out of sync. I accept that for simplicity, so a test should pin that the joined array equals the text, and that the array is strictly ascending. Parsing and help code still needs a look, to switch over to these and drop any local lists.